A form that is filled many times, with new data each time, keeps every template and data text it has ever read. Memory grows with each fill and never comes back. A data file with a long list of rows is also read whole and parsed into a full tree before filling starts, so a list of many thousand rows costs far more than it needs to. Setting new data should release everything read for the previous data. A large data file should not have to be held whole in memory. If that file changes between setting the data and filling, the fill should report a problem rather than print wrong rows.

Today every `LoadText` and every `SetData` calls `sources.add`, so the sources list only grows. `SetDataFile` reads the whole file with `read_file` and hands the string to `SetData`. `SetData` then runs `parse_json` over the full text and walks the whole tree with `set_source` to stamp the source index on every value. The source texts exist so that errors can be located, which is why nothing ever drops them. Over a long-running process that fills again and again, they pile up.

I want fixed slots instead of an append-only list. The template's text is always source 0 and the data's is always 1, with CSV row sources after them. The constructor sizes the list to one. `LoadText` overwrites slot 0 in place. A new helper drops the data and cuts the list back to just the template's slot, and every data entry point calls it first. This keeps `sources` holding only what the last fill read, and it needs no reference counting of sources. CSV rows added by `SetRowsCsv` still go through `sources.add`, so they land after the data and are dropped along with it.

For large files I rely on the source-text type that the JSON document code now works with. It can be either an open file read a window at a time or a text in memory. `SetDataFile` first tries `open_file` and keeps the file open. Rows are read again as the fill needs them, after `parse_data`, which checks the whole document but leaves array elements as spans. A pipe or device can't be reread, so when `open_file` fails I fall back to `read_file` and keep the BOM-stripped text in memory. `parse_data` marks every value with the source itself, so `set_source` goes away. Both `SetDataFile` and the in-memory paths share one `set_data` helper that adds the source, parses it, and checks that the top is an object.

There are edge cases in the error paths. When the top is not an object, the message must be built with `sources.locate` before the data is dropped, because dropping removes the very source being located. A parse failure also drops the data, so a failed `SetData` never leaves stale data or a half-added source behind. I am adding a `std::string&&` overload so callers can hand over their buffer without a copy. A `const char*` overload avoids ambiguity between the `string_view` and `string&&` forms, and it treats a null pointer as empty text, which then fails to parse with an ordinary error.

Rows are now reread lazily, so reading one can fail during the fill. That happens when the file was truncated or edited since it was checked, and the span hash catches the edit. `filling.record` therefore has to report a problem string, and `Fill` must return it before it counts pages or looks at the job's failure. The filling code's `row_at` probably throws a `FillError` that `record` turns into that string. That needs a look to confirm `record`'s new signature matches.

Tests should pin down several things. Repeated `SetData` calls leave the sources list at two entries plus any CSV sources. A failed `SetData`, whether bad JSON or a non-object top, clears the data, and the non-object error still names the line and column. `SetDataFile` on a regular file fills the same as `SetData` with the same text. Editing the file after `SetDataFile` makes `Fill` return an error at the row instead of printing. Data read from a pipe still works. Passing a null `const char*` gives a parse error rather than a crash.